Reusing a group of controls takes a manual copy and paste, and the design view accepts only work-bar tool drags. Users want to keep saved blocks of controls in a library and put them on the current screen by dragging them onto the design surface or by inserting them at the visible area, each insert as one undoable step.

Today the view's drag handlers accept only the tool MIME type. dragEnterEvent checks for kToolMimeType, dragMoveEvent and dropEvent parse a tool number, and a drop goes to tool_->PlaceDrop. Controls dragged out of a library panel carry the clipboard's format, so the view refuses them. I want the view to accept either format. When a drop holds the clipboard format, the view should not build controls itself. It should emit a signal carrying the QMimeData and the design point, ToDesign of the drop position, so the main frame can decode and insert the controls through EditActions as one undo step. That keeps document editing out of the view.

In the header I forward-declare QMimeData and add the controlsDropped signal. I also add VisibleTopLeft, the design point at the top-left of the visible surface, clamped to the canvas rect, for the insert command that has no drop point. dragMoveEvent should still accept a controls drag even when no tool number parses, and should skip the tool preview in that case. A test should confirm that a controls drop emits the signal at the right design point and that tool drops still place as before.